When a RAR file has its marker but the next block is not the main header, both the lister and the extractor report only a bad header with no remark. They should say that no main header follows the marker, so the user knows what is missing.

In TUnRar::GetTotalSize, when RarFirstBlock finds no archive, I pick the error with a chain of checks. RAR 5 gets E_UNSUPPORTEDVERSION with kRar5Remark. A cut main header gets E_READERR with kRarMainHeaderCutRemark. Anything else gets a bare E_BADHEADR with an empty remark. RarSetup in the lister repeats the same chain with FailWalk. A marker followed by some other block, such as a file block, lands in that silent catch-all. Adding a fourth branch in both places would keep the two copies drifting apart. So I move the decision into one shared RarRefusal that returns a code and a remark, and both callers just forward it.

The new case checks two things at the last marker: the 7 marker bytes match kRarMarker, and the byte at offset 7+2 is not 0x73. That yields E_BADHEADR with kRarNoMainHeaderRemark. With no marker at all, the remark stays empty. The RAR 5 and cut checks still run first, so their results stay the same. For the test I'll drop bytes 7 to 20 from single.rar. The lister should fail with exactly one {E_BADHEADR, kRarNoMainHeaderRemark} error, and the extractor should report E_BADHEADR and write nothing.